When a picture's comment holds a carriage return, the PBM/PGM/PPM writer copies it into a "#" comment line as is. Readers that end a comment at a carriage return then take the rest of that line as header data. The saved file can read wrongly or not load. Every comment line written should hold exactly one line of the comment.

WritePBM splits the comment on '\n' only. For each piece it searches with strchr and writes "# " plus that piece. A '\r' inside a piece passes straight into the header. A reader that stops a comment at '\r' ends the comment there and tries to parse what follows as width, height or maxval. The fix is to break on either character. I use strcspn with "\r\n" to get the piece length, then step past the one terminator if sp[len] is not the nul. A CRLF pair then yields an extra empty "#" line. That is harmless and simpler than pairing the two up. A trailing '\r' or '\n' ends the loop cleanly, since the next read sees the nul.

A test should save a comment such as "a\rb\r\nc". It should check that the header gets separate "# a", "# b", an empty "#" and "# c" lines, and that reloading still gives the right width, height and pixels.